Saving a file through the atomic write (temporary file, then rename over the target) does not make the result durable. The temporary file's data is never flushed before the rename, and the folder entry is never flushed after it. A power cut soon after a save can therefore leave an empty or truncated file where the old one was. A save should leave either the old file or the complete new one. A failure to flush should count as a failed save, and the previous file should be kept.

Today `AtomicTextFile::commit` closes the descriptor, treats an error from `::close` other than EINTR as a failure, then renames the temporary file over the destination and unlists it. Nothing forces the data to disk. Many file systems may persist the rename before the file's blocks, so a crash can expose an empty file under the old name. The fix has two parts. I fsync the temporary file's descriptor before closing and renaming, and I fsync the containing folder after the rename so the new entry lasts. When the destination has no parent path, the folder is ".". I wrap the retry-on-EINTR loop in a small helper. EINVAL and ENOTSUP mean the file system cannot sync, so I treat them as success rather than failing every save there.

The two syncs fail differently. A sync failure on the temporary file must abort through `failWithSystemError`, leaving the old file in place. The folder sync happens after the new file is already in place, so its result cannot undo anything. I ignore it, and I also ignore a failure to open the folder. I sync only when `temporary_` is non-empty, because without a temporary file there is no rename to order.

To make these failures testable, the constructor takes a struct of function pointers for fsync and close, stored in `calls_`, and commit calls through it. The header needs that type, and a default that uses the real ::fsync and ::close, so existing callers are unaffected. Tests should inject failing sync and close and check that the old file survives with no stray temporary file. They should also check that EINVAL from sync and EINTR from close still save. An strace-based test can pin the order: sync the temporary file, rename, sync the folder.